Saving the purge list can fail without anyone being told. The destructor saves quietly, and the save call gives only true or false, never a reason. The command that edits the list should be able to report why a save failed. A failed save should always leave the old user file intact, and a successful save should actually survive to disk.

Right now `PurgeList::save()` is const, returns a bare bool, and writes the user file one byte per character through a temporary file that is renamed into place. The destructor always calls it. That means a caller that wants to show an error message has nothing to show, and if the command saves explicitly the destructor then writes the file a second time. I'm changing the signature to `save(std::string& error)` so the failure reason comes back to the caller. I'm also tightening the documented guarantee from "an interrupted save leaves the old file whole" to a durable replacement, where any failed save keeps the old file. The rename strategy likely stays, but it probably needs flushing before the rename, and every step has to report its error.

The destructor should skip saving when the list was already saved, or when its user file was forgotten. That needs some state tracking, which I still have to design, and because `save` stays const that state may have to be mutable. Every existing caller of `save()` needs updating. Tests should cover: a failure (for example, an unwritable directory) returns false, fills `error`, and leaves the old file untouched; a successful explicit save is not repeated by the destructor; and a forgotten user file is never written.